The acquisition tests do not build or pass on Windows, for example with the MinGW build. They include sys/stat.h unconditionally. The test for failing records makes its "not a regular file" target with mkfifo, which Windows does not have. It also expects the tool tip's reason text to match the POSIX message for ENOENT exactly. We want the same test to run on Windows and still check that the file name turns light red, that the tool tip says since when and why, and that the next written record clears both. Behaviour on POSIX should stay as it is.

Today the test FailingRecordsShowOnTheFileNameUntilARecordIsWritten calls ::mkfifo on path("fifo") to get a path that exists but is not a file. It builds noSuchFile from std::system_category().message(ENOENT) and compares the Edit_FileName "hint" property exactly against each case's expected hint. On Windows, mkfifo is not there, so the file does not compile. Even if it did, the text the system gives for a missing folder is its own wording and would not match ENOENT's message.

On Windows I make a folder with QDir().mkpath(path("fifo")) in place of the fifo. A folder is also something that exists but cannot be opened as a log file, so the case still tests what it meant to. The sys/stat.h include goes under #ifndef _WIN32, and QDir is included. I considered picking the Windows error text through a different error code. I chose not to, because I cannot be sure which code the open path actually reports. Instead, on Windows noSuchFile is an empty string, so any hint built from it ends in ": ".

I change the check to match that. When the expected hint ends with ": ", the actual hint must start with it and be longer, so some reason follows. Otherwise it must equal the expected hint exactly. I should make sure that no POSIX case has an expected hint that ends in ": " by accident. If one did, it would be checked more loosely than before. The rest of the test stays the same: the red palette, the dark LED_data_save, LogFileOpen false, a tool tip that is not empty, and the clock hook that drives the next record. Other Windows fixes in the same effort are separate from this test, such as the optional SVG support and the installed-copy detection by the uninstaller.